When waypoints from an EVO file are copied into a MapSource file, they lose their symbols. Each copied point gets no proper MapSource icon, so a summit or other marked place turns into a plain point. The copy should carry each waypoint's own symbol, converted to the matching MapSource code. Where no symbol matches, it should fall back to the plain waypoint symbol.

The EVO file class gives waypoint counts, narrow records and wide records, one wide record through gps::FillAt. It has no way to report a waypoint's symbol. The base CGPSFile is getting a virtual GetWayPointSymbol that returns the plain waypoint code, so EVO would inherit that default and lose its icons. The EVO record keeps its icon in a Symbol field, and that field uses the device symbol set. So the override should convert it with GPSSymbols::MPSCodeOfDevice. Building the whole wide record just to read one field would be wasteful.

I will use the shared gps::SymbolAt helper rather than writing my own bounds check. It already returns kWayPointMPSCode for a negative or out-of-range index. Through MPSSymbolOr it also maps a missing code or 0 to the plain waypoint symbol. That keeps EVO consistent with WTR, GTM and GPX, and the header needs the matching override declaration. A test should check that an EVO waypoint with a known device code reads back as the expected MapSource code. It should also check that an out-of-range index gives 18.